Handing a decoded picture to the parent currently leaves the decoder holding two full copies of the pixels at its peak. Large pictures can therefore cost twice their size in memory. The decoder should hold about one copy, while still handing back exactly what FreeImage decodes.

Today `TSharedPages` sizes the shared file with `ftruncate` from a header guess (`SharedBytes`). It maps that file on a second thread with `MAP_POPULATE` while decoding goes on, so the hand-over is one bare copy. That saves time, but the decoded bitmap stays whole until the copy ends, so both copies sit in memory together. I will drop the layout thread and the guess. Instead I copy rows a stretch at a time, prefaulting the destination with `MADV_POPULATE_WRITE` and handing back each copied stretch's source pages with `MADV_DONTNEED`. Only pages wholly inside a stretch are given back, because a row can straddle a page boundary. Given-back source pages must never be read again.

The test should push a picture through several stretches. A 4000×3000 24-bit BMP does that, so it exercises the stretch boundaries. Comparing pixels against FreeImage's own decode will catch a page given back before it was copied.